Writing a remittance file for Itaú spends work on every slip that only matters when something goes wrong. Each slip's "branch/entry" label is trimmed and joined up front, even though it is only read if an error message needs it. Every tax guide also looks up its eleven dataset fields by name again. On large runs this adds up. The file should stay byte-for-byte the same, and error messages should still name the slip exactly as they do today. The Itaú writer should also keep working with the shared helpers for slip naming, tax guides and barcode pieces that the other banks use.

Today `RemessaBcoItau` calls `file_.SetSlip(SlipName())` in both `VerificaBoletos` and `Write`. `SlipName()` runs `AllTrim` on the branch and entry text and joins them with a slash, so it builds a fresh string for every slip in both passes. `SegmentN` calls `TaxGuideOf(slips_)`, which runs `FieldByName` for each guide field (`CDRECEITAGUIA`, `DTAPURACGUIA`, `VRFINALBPAG` and the rest) every time a guide is written. Neither cost changes from slip to slip, so both are waste on a long run.

For the label, I want the file context to keep the slip's raw branch and entry text and format it only when an error message asks for it. I will add `NameSlip()`, which passes `FieldText(f_.branch)` and `FieldText(f_.entry)` to `SetSlip` and calls it where `SetSlip(SlipName())` is called now. The context's slip is then no longer a plain string, so `slip()` can no longer return a `const std::string&`. It will return a `std::string` built by `.str()`. Callers that held on to the reference need a look, though I expect they only concatenate it into messages. I keep `SlipName()` itself because the `logic_error` in `Write` still uses it, and that path is rare. The other obvious route, caching the joined string in a member, still pays for the trim and join on every slip, so I prefer deferring the formatting.

The deferred text has to stay correct. The comment on `NameSlip` relies on the run not changing the slip's own text. The stored text probably refers to the current record's field contents, so it is only meaningful until the cursor moves. That is why `NameSlip` must run again for every record: at the top of the loop in `VerificaBoletos` and at the start of `Write`, before any batch header or segment can raise an error. `.str()` has to produce the same trimmed "branch/entry" form as `SlipName()` does now, or the messages will drift.

For tax guides, I cache the field pointers in a `std::optional<TaxGuideFields>`. It is filled the first time `SegmentN` runs rather than in the constructor. A run with no guides then never looks up the guide columns, which probably matters if a dataset can come without them. After that, `TaxGuideOf` reads the cached fields, and only the per-record values are read each time. The result must match what the dataset overload gives, and that overload still exists for other callers.

The shared barcode pieces now expose accessors instead of members. In `SegmentJ`, positions 18–61 will come from `bank()`, `currency()`, `checkDigit()`, `factorAndAmount()` and `freeField()`. The last two must fill positions 23–36 with the same factor-plus-amount text the old concatenation gave, and 37–61 with the free field. `FormOf`'s result is now wrapped in `std::string` before it goes into `p.form`, which suggests its return type no longer converts on assignment. The comparisons with "10" and the batch check against `stFormaPagto` should behave as before.

Tests should pin down several things. A run with several slips and guides should produce an unchanged file. A field error in segment J or N should name the slip currently being written, in the same trimmed "branch/entry" form, and not the previous slip. A run with two or more tax guides should give each guide its own values even though the field lookup happens once. A run with no guides should still complete.